When a list cell's ImageView is reused while its picture is still loading, and the app gives the cell another row's image with setImageNamed or setImage, the old picture still lands on the cell when it finally arrives. That shows the wrong image in a scrolling list. Loads that resolve from disk can have the same problem. Separately, a large downloaded image is kept at full resolution even when the view is small, which wastes memory. An explicit image set should win over any earlier load. Other views waiting on the same URL must still get the picture. Big images should be decoded near the view's size but still lay out at their natural size.

Right now ImageView::setImageNamed and setImage only overwrite m_name and m_image and repaint. The loader sets the finished picture through those same public calls. So nothing lets a late reply tell that the view has since been given something else. A cell registered for /red.png and then handed a pixmap or a named image just gets overwritten with red when the reply comes back. The loader probably still counts the cell as loading as well. The disk path has the same race whenever its result is delivered later rather than in the same call.

I considered having ImageView call back into ImageLoader to cancel, but that ties the widget to the loader for every plain setImage. Another option was having the loader compare the view's current image before writing, but two pictures can look the same and the comparison tells nothing about intent. Instead I add a m_loadTicket to ImageView, bumped by every public set. The loader gets friend access to showNamed and showImage, which display an image without bumping the ticket. That way the loader's own placeholder does not cancel the load it belongs to. A load whose ticket is no longer current then shows nothing. isLoading(&cell) should turn false as soon as the cell is given something else. The loader side still needs a look to make sure it records and checks the ticket per view and does not drop the other views waiting on the same URL.

For large images, decoding near the view's size (times devicePixelRatioF) saves memory. Layout must not shrink, though. So the pixmap's device-independent size should still be 400×400 for a 400 px source, meaning its devicePixelRatio gets adjusted to match. That only works if ImageView works out its natural size from the pixmap's dpr. I am moving that into m_natural, set in showNamed and showImage. m_natural also lets vector images skip an eager render, since image() becomes lazy. hasImage and sizeHint then read m_natural instead of the pixmap.

In the tests, png() takes a side length so the fake server can serve /big.png as a 400 px green square. The existing disk re-read test switches to QTRY_COMPARE, because a read from disk may now finish after load() returns.

The new data-driven test covers four cases: a held network reply or a disk hit, followed by either a named image or a pixmap. For the disk case it first loads red once and then clears the memory cache. A witness view loads the same URL, which proves the load itself still completes. The cell must then keep its own name (or an empty name for a pixmap) and never show red, and isLoading must be false right after the new set. The large-image test resizes a view to 40×40, waits for green, and then checks two things. The pixmap's pixel size should be 40×40 scaled by devicePixelRatioF, and its deviceIndependentSize should still be 400×400.